In the decade ring, item 1 always begins 6 degrees past the first record, even when that record's year ends in 0 and so opens a decade like every later item does. A catalogue whose 1950s span is wider than the lead also gets a separate 1960s item. Item 1 should start at its record when that record opens a decade. The 1960s should never open an item of their own but stay with the 1950s. The decade count should also be logged for item 1 in that case, so every decade is placed and counted the same way.

In buildDecadeRing the first record with a launch year always opens item 1 at satAngles[k] + lead. It also sets lastDecadeBoundary to fromTop + lead. After that, a change of launchDecade opens a new item only when fromTop > lastDecadeBoundary. When the 1950s span more than the lead, the 1960s therefore get their own item. I want the first item to use no lead when launchYear % 10 == 0. Both the boundary angle and lastDecadeBoundary must drop the lead together, or the lead check for the next decade would drift. Decade 196 should be excluded outright in the decade-change branch, since the 1950s objects share that item. A data set that starts in 1960 still goes through the first-item branch, so that exclusion does not touch it.

Later items are probably already logged as "decadeCounter = N" elsewhere. So when item 1 opens at its record, I print "decadeCounter = 1" to match. Tests should cover the start angle of item 1 with and without the lead, and the expected item ids for catalogues starting in 1960, at 1980, and with a wide 1950s. They should also check that the logged counters run from 1 when item 1 opens at its record, and from 2 otherwise.